The fire strip records its position as a raw pointer into the middle of the fire buffer. Its tests then index that pointer with negative and past-the-end offsets to check the markers on either side. I want the strip to keep the buffer and its position within it as separate pieces of state. Every read and write should then be expressible against the buffer itself, by column and row.

Today FireStrip::Init(buffer, x, y, width, …) sets Base to Fire() + 43 + 320 * 186, a pointer into the interior of the heat buffer, and sets Top to 122. The seeding test reads strip.Base[i] across the band. It also reads strip.Base[-1] and strip.Base[c.width + 1] to confirm the neighbouring Marker bytes are untouched. That works only while Base is a bare interior pointer, and it ties the strip to one buffer address. This fits with the back buffer elsewhere becoming an object whose contents are reached through Bytes() and no longer passed around as a plain Block.

I'll have the strip hold the buffer start in a Heat member and keep Base as an offset (x + 320 * y). Fixing up the tests inside the pointer type isn't worth it, because the row stride and origin are already explicit in the offset form. The Init test should pin both values: Heat equals Fire(), and Base equals 43 + 320 * 186, with Top still 122. The seeding test should read through At(fire, column, row). It checks hot values in [220, 223] and cold values of 204 over columns 43 through 43 + width. Marker checks go at column 42 and column 44 + width, on row 186. Every place that dereferences strip.Base in the fire code probably needs to become Heat[Base + …], which I still need to go through.